Messages and readouts in the window give lengths in mils no matter which unit the user picked, with varying precision. Examples are the line-width warning and the mask-expansion limits. They should show lengths in the chosen unit (mil, mm or inch), with one consistent number of decimals per unit, so values match what the user typed.

Today the header only offers milsText, which prints a length in mils to three decimals and drops trailing zeros. Callers elsewhere format for themselves. lineWidthProblem uses 'g' with three significant digits and a hard-coded "mil". stackExpansionProblem prints a raw double followed by " mil" and says "1 inch" as literal text. The fit code also has its own lengthText. I want one shared place that converts mils to the chosen unit through mils_per_unit, rounds to a fixed number of decimals per unit, trims the zeros and appends the unit symbol. I will use 3 decimals for mils, 4 for mm and 5 for inches, which is about a quarter micrometre or finer in each unit.

milsText and the new formatter should share the trimming, and a rounded "-0" should print as "0". An invalid unit falls back to mils. Because the new function takes the name lengthText, the fit helper of that name has to be renamed (to sizeText). Its callers, along with stackExpansionProblem's callers, which now pass a unit, still need a look. Tests should pin down outputs such as "0.1016 mm", "4 mil" and "0.00394 inch", and that "-0" comes out as "0".